The audit trail misses two things. Commands the operator gives that never reach the unit (it is not answering, or communication is off) leave no trace. The same holds when the basic settings are copied into the program files. Copying into ninety files can also be cut short by a kill before the production record has noted the work.

What I want is for both events to be recorded. Before such work starts, the record should already hold what is about to happen.

The ServiceKind enum ends at RemoteKeySessionEnded. ServiceKindName indexes a name table by kind, so each new kind needs its matching name in the same position: "command refused" and "basic settings stored". CommandRefused carries the command as its subject and the reason in its change. BasicSettingsStored names which settings were stored. Nothing today lets the announcing side learn whether subscribers have persisted an event. Announce only hands it to them.

I'll add a hook, not make the events module know about the production record. It gets a function pointer set by whoever owns the record. StartProductionRecord installs one that calls WaitUntilWritten. StopProductionRecord clears it before unsubscribing. WaitUntilKept returns false when no hook is set or the wait times out. The caller carries on regardless and relies on its own journal, so a slow disk holds up the copy for at most timeout_ms. Tests should check that the new names line up with their kinds, that the result is false with no hook, and that the hook's answer and timeout pass through.